Several tests hard-code "/tmp" as the place for their scratch files and directories, and a few rely on gtest's temporary-directory helper. That breaks or pollutes the host wherever /tmp is unusable or shared. All tests should put their temporary files under one common, configurable scratch location.

In the theme test, CharactersMatchTheirUnicodeNames builds a char array "/tmp/text_art_names_XXXXXX", hands it to mkstemp, writes the name table into it, and then uses `path` afterwards. Other tests use the same hard-coded pattern. I am switching them all to the shared scratch_parent() or ScratchDir from tests/support/scratch_dir.h, so the location is chosen in one place rather than in each test.

mkstemp rewrites its template in place, so I need a writable buffer. I build a std::string from scratch_parent() + "/text_art_names_XXXXXX" and pass name.data(), which is writable since C++17. After that I bind `const char *path = name.c_str()` so the rest of the test reads as before. That pointer is only valid while `name` lives and stays unmodified, which holds for the rest of the test. The ASSERT_GE on fd still catches a failed mkstemp. A check worth having is that the file really lands under the scratch parent and that the existing check on the written table still passes.